Once the listing can show per-folder facts (file and folder counts, sizes, modification time, emptiness, totals) and skip folders by glob patterns, the background readers that pre-read subfolders in parallel have to keep up. Today they stop where the depth limit stops listing. They never read the subfolders of a folder at that limit, even though those subfolders are needed for its facts. They also know nothing about hidden files, order or exclusions. Parallel reading should produce the same facts and exclusions as the single-threaded walk, so results don't depend on the reader count.

Right now ReadAhead offers a node only when node->descend is set. Each child it reads gets descend from recurse_ and the depth limit, and it calls ReadFolderAtPath with just the path, contents and required device. So at the depth limit the readers stop, and anything they read ignores the listing rules. The walk is changing to also enter the subfolders of a folder whose descend is false, but only to gather facts. Those children are marked factsOnly, their own subfolders are never entered, and they get no block of their own. If the readers don't match this, those reads fall back to the walk thread and the parallel speedup disappears exactly where facts are asked for.

I'm mirroring the walk's rule inside ReadAhead instead of having the walk pass a per-node flag. offerLocked enters a node if it descends, or if facts are wanted and the node isn't factsOnly. In work(), a child is factsOnly when its parent doesn't descend, and descend additionally requires the child not be factsOnly. That stops the read at exactly one level past the limit and keeps both sides consistent. ReadAhead stores the ListingRules by value, since the walk context may not outlive it. The rules are passed to ReadFolderAtPath along with the relative path. The path is built with RelativePathOf only when the exclusion needsPath, which avoids building strings on every read. The constructor gets a defaulted rules parameter so existing callers still compile. Walk's construction of ReadAhead has to pass context_.rules.

Edge cases: facts off must behave exactly as before. A factsOnly child that fails to read must not be offered. Exclusions must apply the same way on both paths. Tests should compare single-reader and multi-reader output for counts, sizes and emptiness at the depth limit, with and without exclude patterns and hidden files. They should also check that nothing below the facts level is read.